Opening the billing side of an existing database is slow once several years of data pile up. Finding which months bill a given catalogue item means reading every row of the month-items table (DSKT), because nothing lets the engine go straight from a catalogue item (ID_DMKT) to its rows. The version-3 upgrade already does this for a year's classes and a class's students. Old files that go through that upgrade, and new files, should get the same fast lookup for catalogue items, measured on the rows the file already holds.

Schema version 3 currently creates two indexes. One is IX_LOP_HOC_NAM on LOP_HOC(NAM) and the other is IX_DSHS_LOP on DSHS(ID_LOP). There is nothing on DSKT(ID_DMKT), so any query that goes from a catalogue item to the months that bill it probably scans the whole of DSKT. I'll add a third statement, CREATE INDEX IX_DSKT_DMKT ON DSKT (ID_DMKT), to the version-3 step in steps(). I'll also widen the comment there so it names the new lookup.

I'm putting it in step 3 rather than opening a version 4 because version 3 is already "the lookup indexes" and it reads naturally as one group. The risk is a file that has already been upgraded to 3. If such a file exists, the upgrade probably skips step 3 and the file never gets the new index. I need to check whether any version-3 file has left a development machine. If one has, a separate step 4 is the safer choice.

The upgrade test OldFileGetsTheYearIndexesMeasuredOnItsRows has to grow to three rows. It already fills every table on an old file, so DSKT will have rows in it. Ordered by relation name, the rows come out as DSHS.ID_LOP, DSKT.ID_DMKT and LOP_HOC.NAM. The test should pin down all three names and check that each index is active. It should also check that each one has non-zero RDB$STATISTICS, which proves the engine built it over existing rows and not over an empty table. I'll turn the per-row statistics checks into a loop that prints the relation name when it fails, so a zero count points at the table that caused it. The test's leading comment gets the new lookup as well.